In batch mode, the worker processes that do the conversions ignore the output quality a user asks for. The command line is gaining a --quality option for lossy formats such as JPEG. Batch conversions must honour it just as single conversions do, or the same command gives different files depending on whether it runs in a batch. The worker also always renders through one fixed pixel format, whatever the source picture is. The rendering format should follow the source, so that deep or special images are not needlessly flattened.

Today the worker's convert decodes each picture under the memory admit check. It then converts the photo to QImage::Format_ARGB32 before ComposeReflection runs, and passes the result through outputPicture to writePhoto with no write options at all. runWorker takes only the settings and a memory limit, so nothing about how to write the file reaches the worker. The main program builds the worker's arguments from the parsed options, leaving out a batch-only list. Since --quality is not on that list, it is probably forwarded to the worker's own command line. From there it has to become a WriteOptions value that runWorker receives and hands down to every convert call.

I plan to thread a const WriteOptions reference through runWorker and convert and pass it as the extra argument to writePhoto. Each worker could re-read the option itself inside convert, but that would couple the per-picture code to parsing. Parsing once in main keeps the worker code simple. The header has to include photoio.h for the type. The worker's call site in main still needs a look to be sure it builds the options the same way the single-file path does. I also replace the hard-coded ARGB32 with renderingFormat(sourceFormat). sourceFormat is already captured before the move, and outputPicture already receives it, so both steps key off the same value.

A test should run a small batch with --quality set and check that the JPEG written matches a direct single conversion at that quality. It should also check that a batch without --quality still produces the writer's default. Another test should cover a source format that renderingFormat maps to something other than ARGB32, to confirm the rendering and the output are correct.